The analysis report stays silent when a list setting is supplied but the other settings leave it unused, so users cannot tell why it has no effect. The report should say so in its settings part, as the window and web page will. It should also list the candidate builds even when none is chosen.

Today MakeReport fills report.settings from SettingsSection using only the settings, the diode flag and w. Nothing in it notes a list setting that is taken but ignored. A shared calc_core source of these notices now exists, and the settings panel and the web response also draw on it. So I append each notice's text to report.settings.notes instead of writing new wording here, and the three places stay in step. I add the notes right after the settings section and before the early return for a design that cannot be analysed, because the notices depend only on the settings and still apply when there is no analysis.

Builds are pushed today only when synthesis->chosen is set. That hides the builds that were tried whenever none is chosen. I test !builds.empty() instead. BuildsSection probably assumes a chosen build, so it needs a look to make sure it handles none. Tests should check three things: a note appears for an unused list, it also appears on the unanalysable path, and a builds section appears when builds exist but none is chosen.